When ffmpeg fails, the stderr tail we report is often mangled. ffmpeg prints a message's prefix and its text in separate writes, and a pipe read can stop in the middle of a number or a UTF-8 character. Today each read's unfinished end becomes a line of its own. Carriage-return progress lines stay glued together. A line with one bad byte disappears, along with its progress time. The tail and the progress should come out the same however the output is cut, so that failure reports are readable and stable from run to run.

Today the runner treats each chunk it reads from ffmpeg's stderr as if it ended at a line border. The old expectations show this. A chunk ending in "time=00:00:01.00 par" followed by one starting "tial\n" produces two tail lines, "time=00:00:01.00 par" and "tial". Only line feeds split lines, so "x\ry\n" stays one line with a carriage return inside it. A line holding an invalid byte such as \377 is dropped whole, and the time on it is never reported, so the old test expected only 0.1 and 0.2 and not 0.9.

The real cause is that splitting and decoding happen per read and not per line. ffmpeg's logger writes a "[mov @ 0x…] " prefix and then the message in separate writes. Its progress output ends with \r, not \n. Nothing stops the kernel from handing us half of "00:00:03" or the first byte of a two-byte "é". So the unit I need to work on is the complete line. Bytes have to wait in a buffer until a line end arrives. A line end is either \n or \r, and \r\n counts as one end because empty lines are already skipped. That also makes a \r\n split across two reads harmless.

I decode each complete line as UTF-8 only once its bytes are all present. I considered a stateful decoder that is fed chunk by chunk. It would handle characters split across reads, but I would still need line buffering for the split prefixes and numbers. Decoding whole byte lines solves both with one mechanism. Invalid sequences should turn into U+FFFD rather than cost us the line. A corrupt byte in the middle of a message is no reason to lose the message or the progress time that follows it on the same line.

There are some edge cases. Output that ends without any line end, such as "last words" before exit 1, must be flushed into the tail when the process finishes. Otherwise the most useful last message is often lost. Progress parsing should also move to complete lines. With a cut inside "time=00:00:0", a partial parse could report a wrong fraction, while the whole line gives 0.3. The bad-byte line must still yield 0.5. Lines made only of separators stay dropped, so "\n\n\n" still gives an empty tail. The fifty-line tail limit should keep counting whole lines, and I need to check that the existing test for it still holds.

The one-chunk test gets renamed, because lines now split at every line end and not only at line feeds. Its carriage-return cases change accordingly: the two progress frames become two lines, and "x\ry" becomes "x" and "y". The chunk-by-chunk test no longer fits, because it synchronised on progress acks and expected the broken behaviour. I will replace it with a script that sleeps between the two halves of each message, the frame line and the UTF-8 character. It should also include an invalid byte with a time after it, and end on an unterminated line.

The test should pin down the exact tail and the exact fractions, 0.3 and 0.5. It should also run the same input twice and compare the two tails, since the point is that the result does not depend on where the reads happen to fall. The sleeps make separate reads likely but not certain, so the expected text must be correct whether or not the pipe actually splits there.